When DCIM files are copied off a card with numbered names, each file makes a fresh search for a free number. That search starts again from zero and checks every extension on disk. Large card imports get slower as the daily folder fills. Numbering should carry on upward through the run, and should still skip a number that becomes taken.

Today copyDcimFiles calls names.NextFileNumber() for every file when the naming scheme is not nsCameraName. Before, that went through firstFreeNumber. It made the daily folder, then scanned from 0 upward, testing JPG, AVI and MOV at each number until it found a free one. So importing many files repeats a scan that keeps getting longer. The namer now hands out a number run through PictureNumbers(), and NextFileNumber just takes one Next() from a fresh run. I take one run before the loop and call numbers.Next() per file. After a successful copy I call numbers.Written(), so the run knows that number is used now. Skipped or failed files do not mark anything.

I keep the nsCameraName path as it is, and I still call fs::existingPath on the target. That way the existing-file and same-contents handling is unchanged. A test should import several files into a folder that already holds some numbered names. It should confirm the new names are the next free numbers in order, with no repeats.